The test support code only builds on POSIX systems. It creates its scratch folders with mkdtemp and changes VEK_HOME with setenv and unsetenv from <unistd.h>, and none of these exist on Windows. Because of this the test suite cannot be compiled or run on Windows at all. I want the temporary-folder and temporary-home helpers to work the same way on Windows and on POSIX. Tests also need a portable way to set and clear environment variables, so that porting the program to Windows can be checked by its own tests.

Today TempDir builds a template from temp_directory_path() plus "vek-test-XXXXXX" and passes it to mkdtemp, and it throws if that fails. TempHome saves the old VEK_HOME value and then calls setenv, and its destructor restores the value with setenv or removes it with unsetenv. All of these are POSIX calls, so the file will not compile under MSVC. Other tests also call setenv and unsetenv directly to save and restore XDG_DATA_HOME and similar variables, so the fix needs to be shared rather than local.

For the folder I only use std::filesystem. create_directory reports false when the folder already exists, so it works as the claim step that mkdtemp did atomically. Each name gets a random part from an mt19937_64, seeded from random_device mixed with the steady_clock count, and also a process-wide atomic counter. That way two TempDirs created in the same process never collide, even if the random draw repeats. I give up after 100 attempts and throw. mkdtemp made the folder owner-only, so I set perms::owner_all afterwards. I ignore the error_code there, because Windows has no such bits and a failure there should not stop the test. For the environment I add SetEnvironment and UnsetEnvironment. They use _putenv_s on _WIN32, where an empty value removes the variable, and setenv and unsetenv elsewhere. I declare them in the header so other tests can call them.

Other code has to change as well. The program-folder tests should drop <unistd.h> and save variables through these helpers. Tests that rely on POSIX-only behaviour need to be skipped on Windows. The tests should confirm that a TempHome really sets VEK_HOME to its own path and restores it afterwards, and that each new TempDir is a fresh, empty folder.